The Qt window tests should name their own dependencies instead of picking up shell-layer declarations by accident through other headers, and they should follow the project's line-width formatting. Right now one mouse-move construction runs past the limit, so a formatter pass would rewrite it.

The test file includes the shell commands and coordinates headers and the Qt-side exports header, but not the shell-level exports header. Whatever this file uses from that header probably only resolves because some other include pulls it in. The new host Qt test includes both exports headers side by side and calls shell::setSaver. I want this file to do the same, so it keeps building when that transitive include goes away. I'll add the include next to shell/coordinates.h, in sorted order. I still need to check which declarations here actually come from it.

In ALargeFrameScrollsThroughItsScrollBars, the QMouseEvent built inside the loop starts with one overlong line. I'll rewrap it the way the formatter would, breaking after the local position and again after the buttons. The arguments stay the same: local point (w + 40, 30), its global mapping, Qt::NoButton, Qt::RightButton, Qt::NoModifier. Behaviour doesn't change. The existing expectation that scrollX ends at 30 should still pass unchanged, so no new test is needed.